The system wall clock subscribes to logind's sleep notifications on the system bus and arms a kernel clock-change timer every time it is constructed, at every start. It should only do this once something actually listens for resume or clock changes, such as a schedule in recording mode.

Today the SystemWallClock constructor does the work itself. It connects to the system bus for PrepareForSleep from org.freedesktop.login1, and the header comment says clock changes come from a timer the kernel cancels when the clock is set. That happens for every instance, even when nobody ever connects to resumed or clockChanged. I want the setup to run lazily. Overriding connectNotify is the natural hook because Qt calls it whenever a slot is attached. I compare the signal against QMetaMethod::fromSignal for WallClock::resumed and WallClock::clockChanged and then call a new watch().

An m_watching flag keeps watch() idempotent. A second connection, or connecting to both signals, must not register the D-Bus match twice or set up the timer twice. The constructor becomes defaulted in the header, and the header gains the protected connectNotify override plus the new member and method. connectNotify can run on the connecting thread, so I should probably check whether that matters here.

Tests should pin down three things. No bus connection and no timer exist before anyone connects. Connecting to either signal starts watching. Repeated connections start it only once. The destructor still needs a look to make sure it handles m_fd staying -1 when watch() never ran.